When the parameters dialog saves, it does not always send back what the box already holds. An axis the box lacks, shown as a disabled group, gets values the box never had. A line count read from the box that is not a multiple of four comes back rounded to whole pulses, even when the operator never touched that field. A kind 1 box also silently drops the sixth decimal of larger calibrations, such as -9.999999. Untouched values should go back exactly as they were read. A kind 1 calibration the box cannot hold to the millionth should be refused with the usual out-of-range message.

Right now saveButtonClick calls ClearSendValues, restores LinearIndex, and for a kind 1 box forces the Y and Z resolution codes to 0 so that a disabled axis goes back as absent. That is the only care a disabled group gets. Its line count and calibration keep whatever ClearSendValues leaves, probably zeros. For other kinds its resolution code is probably not what the box reported either. ValidateAxis always sends LineCount as pulses * 4, so a count like 4002 or 3 that was read from the box cannot survive an unchanged save. The kind 1 calibration check only tests against calibrationLimit. The box stores a 23-bit mantissa with a decimal exponent, so -9.999999 goes out as 999999 × 10^-5, and the existing typed-calibration test even expects that loss.

The fix needs memory of what was read. The form gets a small per-axis record of the code and the line count from the box, plus the pulse text the edit was filled with. SetAxisResolution records the code. A new setLineCount records the count and its pulse text, and the main window's fillImpulseEdits calls it instead of writing the edit directly. The window keeps a count read as 0 as 1 for its own arithmetic, so it has to pass 1 through as 0. For kind 1, code 0 matches no entry in the list, so the combo gets no selection and a save asks the operator to choose rather than quietly writing code 7.

For line counts I compare the edit's text with the text it was filled with, not the parsed pulse value. That way "typed again as shown" keeps 10001, while any other typing, such as "1" over a read count of 3, gives pulses * 4. Comparing numbers would not work, because 10001/4 and a typed 2500 are equal as pulses but mean different counts.

Disabled Y and Z now take their read values before validation. The code and count come from the record. The calibration is parsed from the disabled edit, which the operator cannot change, so it still holds what the main window read. Before any read there is no record, so kind 1 falls back to code 0 (absent) and the other kinds to maxResolutionCode_, with the count falling back to 0.

For the calibration, I round-trip the value through wire::EncodeDecimal24 and DecodeDecimal24 and compare truncated millionths via truncToMeantWhole. I prefer this to hard-coding the 8.388607 bound, because the refusal then follows whatever the encoder actually keeps. The risk is a false refusal from the long double multiply, which the shared truncation should absorb.

Tests should pin down several things:
- read line counts (4002, 3, 0) come back unchanged when the edit is left alone;
- the shown text retyped keeps the read count, and other pulses give four times as many;
- kind 1 calibrations it cannot hold to the millionth are refused, replacing the -9.999999 case;
- the fixture fills absent axes the way the main window does, with code 0 for kind 1 and 10 for the others.